The compressor-distortion effect carries its own copy of two pieces of plumbing that other effects also need: the handshake that stops the audio thread from reading the ring window while the softness slider re-lays it, and the loops that walk the left and right samples of an interleaved buffer in fixed-size passes. Each hand-written copy is a chance to get the wait, the release or the stride wrong. I want this effect to use the shared versions instead. Its audible behaviour must stay the same: buffers pass through unprocessed during a re-layout, and mono and stereo are processed as before.

Today ScrollBar_Softness2Change closes the guard by itself. It spins on a compare_exchange_weak from kIdle to kRelaying, yielding for the first 64 tries and then sleeping 50 microseconds per try. It then recomputes win_len from the slider, re-lays idx_l and idx_r with layout_for, resets env_l and env_r to 0.001f, and stores kIdle with release ordering. On the audio side, CompTortion makes a single compare_exchange_strong from kIdle to kProcessing. If that fails it returns with the buffer untouched. At the end it stores kIdle by hand. Between those two points it runs one or two nearly identical loops that call run_channel with a raw pointer, a stride of 1 or 2, and a pass length clamped to kPass.

The problem is duplication, not a wrong result. Distortion1 contains the same interleaved pass loops, and other effects probably repeat the guard dance too. Every copy has to get several details right: memory orders, resetting `expected` after a failed weak CAS, and releasing the guard on every exit path. The stride is also hard-coded as 2 for anything that is not mono. I want the guard expressed as one operation on the guard object. The UI thread gets a relayout call that takes the re-layout work as a lambda. The audio thread gets a scope object that is falsy when entry is refused and releases the guard when it goes out of scope. The channel walking moves to the shared interleaved block and pass types, which Distortion1 also moves to.

I could keep the CAS loops and only factor out the pass loops. But the guard logic is exactly the part that is easiest to break when copied, so I want it in one place. An RAII scope also removes the need for a hand-written kIdle store at the end of CompTortion. That matters if an early return is ever added after entry. With the spin-wait gone, this file no longer needs the chrono and thread includes. The member type of `updating` and the definitions of relayout and ProcessingScope live elsewhere, and I still need to check them. Relayout must use acquire/release the same way, wait politely, and the scope must refuse without waiting.

run_channel now takes a ChannelPass and uses its count, indexing, copy_to and copy_from in place of smp[i * stride]. The filtering, subtraction and Comp_Tortion call are unchanged, so the output per pass should be the same. The order is also unchanged: all left passes first, then all right passes. That is fine because each channel's state is separate.

The edge case I have to check is mono. The old code processed only the left channel when channels == 1. The new CompTortion calls for_each_pass for channel 1 unconditionally, whereas Distortion1 returns early when block.channels() is 1. So for_each_pass probably has to do nothing for a channel index at or beyond the channel count. If it does not, mono buffers would be corrupted and the right-channel state would advance. I need to confirm that behaviour or add the early return. Channel counts above 2 behaved oddly before; the block probably uses the real channel count as its stride, which is worth a look. The early return for frames <= 0 or a null pointer stays in place ahead of the guard.

Tests should pin down three things. First, stereo and mono output match the old per-stride processing for buffer lengths below, at and above kPass. Second, a mono buffer leaves the right channel's ring, envelope and indices untouched. Third, a buffer arriving while relayout holds the guard passes unchanged, and the guard is idle again after both a processed buffer and a re-layout.